When the editor finishes an end tag after "</", anyone who keeps typing the name and ">" by hand gets it twice, as in "</div>div>". The end tag should be typed over instead, so that writing it in full gives exactly one copy. The checker should also stop reporting as faulty those elements that our own vocabulary knows. The keyboard tests on the real main window cover only one attribute case. They should also cover the completion list, end tags, undo, F8 and Shift+F8 with their tooltips, Windows-1252 pages, and checks that are overtaken by a newer edit.

Right now `EditorCompletion::eventFilter` does one thing. When the user types a quote on a value and the same quote already stands after the caret, it steps over it. `close_tag` writes the rest of the end tag as a single undo action and moves the caret past it, then forgets it. Because of that, a user who carries on typing "div>" after the inserted "</div>" leaves a doubled tail. The checker has a similar gap. `known_to_us` only rescues `PROPRIETARY_ATTRIBUTE`, so elements that libtidy calls "not approved" are still reported even when `vocabulary::find_element` knows them.

For the typing-over, I will have `close_tag` remember the bytes it wrote, the caret position after them and the document length. The filter will consume a key press only while the caret is still at that end, the length is unchanged, and the key matches the next remembered character, ignoring case. Each match drops one character. Any mismatch clears the memory and lets the key through. Looking at the text after the caret would be simpler, but it would also swallow letters the user really means to type into existing text. Keeping the memory only while nothing else has moved stops this from firing later by surprise. I will also restructure the filter: return early for anything that is not a key press on the editor, and ignore events whose text is not a single character or that come with a selection.

The existing `type` helper uses `keyClicks`, which sends all the keys without letting the event loop run between them. The old test needed `QTRY_VERIFY` to see the value list open after Tab. That suggests the completion reacts partly after the key event, probably through queued work. I will make `type` click one key at a time and call `processEvents` after each. That way a data-driven table can express Tab, Enter and Escape as characters and check the text, the caret and the list directly.

That table should cover a lot. It should check which elements are offered at "<d", that the list narrows, that Enter and Tab accept, and that capitals are kept. Escape should close the list. It should check the attributes inside "<img ", and that an attribute is written with quotes and its values follow. A value should step over its closing quote, a typed quote should step over an existing one, and a boolean attribute should be written alone. ">" should add nothing. "</" should close the innermost open element, skipping void ones. When no list is open, the caret must sit at the end of the text. A separate test should check that one Ctrl+Z undoes a whole end tag or a whole attribute insertion.

For the checker I want end-to-end tests. On a page with CRLF line ends, accented letters and an emoji, the status label should read "1 errore, 2 avvisi". The error mark should be on line 2 and the warning marks on lines 1 and 3. F8 should wrap through the findings in order, and Shift+F8 should walk back, each showing the right tooltip. Hovering the margin symbol beside the `<img>` line should show its message. A Windows-1252 file opened from a temporary directory must place `<foo>` by characters, not bytes.

The hardest test is the stale check. I will build a page of about a megabyte so the first check takes time. When that check's `started` fires, the test shortens the pause and replaces the page with one that has `<bar>` instead. The test then asserts that two checks started, that no `<foo>` message ever reached the marks, and that line 4 carries only the `<bar>` message. I still need to confirm that `set_pause`, `started` and `messages_on_line` exist with those signatures.